The program can now reach a station through a device server (raw TCP or RFC 2217), but tests only drive the simulator over a serial-style link. Tests and the idle-CPU benchmark need to run the simulated station as a network server on a local free port and learn its address.

The shared test support header has a TSim helper for the simulator as a serial peer, and a LoggedBytes helper. Nothing launches kpl27-sim with its listen mode. The new network-port tests and the benchmark's idle runs over tcp:// both need a real listening station. I'm adding a small RAII struct that starts the simulator binary at KPL27_SIM_PATH with --listen and scheme://127.0.0.1:0, so the OS picks a free port and parallel tests don't collide. The simulator prints the address it listens on, so I wait for a full line and read it as the address rather than guessing the port.

The wait loop stops on canReadLine or when waitForReadyRead times out after 5000 ms. If the simulator never prints, Address ends up empty, and callers should then fail clearly. The destructor terminates the process and waits for it to finish. Proc stays public because the refused-connection benchmark kills the server early and reuses its dead address. Extra arguments pass through for simulator options.